The device layer carries a hook that quietly diverts the next opened device, whatever its name, into an in-memory string. It exists only for tests and the preview, yet it sits in every DeviceOpen path. Opening a device should always reach the device actually named.

Today DeviceState keeps a memorySink pointer that DirectNextDeviceToMemory sets. The next DeviceOpen checks it first. If it is set, DeviceOpen hands back a MemoryDeviceBackend and clears the pointer, ignoring the name and never calling OpenDeviceBackend. This is hidden one-shot global state. A stray call leaves the next real open silently writing into a string, and the backend also keeps a reference to that string, which has to outlive it. I am removing the hook, the memorySink field, MemoryBackend and its factory, so DeviceOpen always goes through OpenDeviceBackend. That lets the utility include go, and the header comments should stop listing memory as a back end.

The test MemoryTakesOnlyTheNextOpenedDevice only exercises the hook, so it goes as well. Any other caller, such as the preview the old comment mentions, still needs a look so it composes its output another way.